The file dialogs for opening a backup and for choosing a backup folder are meant to speak Turkish. Today they only half do. The labels and buttons are in Turkish, but the detail view still shows modification dates with English month names, and file sizes come out in the system locale's format. On top of that, Qt's fixed column widths cut off sizes, the longer Turkish dates and column titles, and the "Bilgisayar" entry in the places list. Every visible text in both dialogs should be in Turkish and shown in full, with no truncated columns.

Right now setTurkishLabels turns off the native dialog and sets five label texts: Konum, Dosya adı, Dosya türü, Aç and İptal. It leaves everything else to Qt. The detail view is a QTreeView over a QFileSystemModel. That model formats the Size and Date Modified columns itself, and it uses the system locale, not the program's. Under C or en_US, the dates come out with English month names no matter what translations the application installs. The translated column titles and the dates are also wider than Qt's default section widths, so they get cut. The places sidebar has its own fixed width, which cuts "Bilgisayar".

For the formatting, I want to intercept the display text without reimplementing the file system model. A QIdentityProxyModel installed through QFileDialog::setProxyModel is the narrow way to do that. It passes everything through unchanged and overrides data() only for Qt::DisplayRole. For the date column it formats lastModified with a Turkish QLocale in short format. For the size column it uses formattedDataSize with traditional units. I could instead change the application's default locale, but that would affect every other number and date in the program, and QFileSystemModel may not honour it anyway. The proxy keeps the change local to these dialogs.

The proxy has to fetch the source model with qobject_cast and fall back to the base implementation if that is not a QFileSystemModel. Directories have no meaningful size, so for them the size column keeps Qt's own text. Column indices follow QFileSystemModel's order: name 0, size 1, date 3. I leave the type column (2) alone because the installed translations probably already handle it.

For the widths, I look up the dialog's internal children by object name: "treeView", "sidebar" and "splitter". These names are not public API, so every lookup is null-checked. The splitter is touched only when it has exactly two panes. In the header, every column resizes to its contents, the name column stretches, and stretchLastSection is turned off. The sidebar width comes from sizeHintForColumn(0) plus the frame on both sides plus the vertical scrollbar's width, so a scrollbar appearing later does not cut the text again. Order matters here: setting a proxy model rebuilds the header, so the resize modes have to be applied after setProxyModel. I also give the dialog a default size of 820 by 480 before computing the splitter sizes, because those use dialog.width().

Since the function now does more than set labels, I rename it prepareInTurkish and update both callers, archiveFileDialog and folderDialog. folderDialog still overrides the accept label to "Seç" afterwards.

The test should open both dialogs on a temporary folder containing a subfolder and a large sparse backup file. It should point QSettings at an empty location so Qt's remembered layout cannot interfere, and install the Turkish translations. The folder is read on a background thread, so the test waits until the rows are there and every header section is at least as wide as its content hint. It then walks the accessibility tree and checks that no English word or month name shows up anywhere. While I'm at it, a couple of other tests that rely on QTRY macros would read better with QTest::qWaitFor inside gtest expectations.